Several source files are out of step with the project's clang-format style. Some lines run past the column limit, `struct stat st{}` lacks the spacing the formatter wants, and some short statements are split where the formatter would join them. We want the whole tree to pass a clang-format check with no diff, so format checks in CI stop failing and reviews aren't cluttered with whitespace noise.

In this file, `file_size_bytes` declares `struct stat st{}` with no space before the braces. In `Storage::delete_database_file`, the `std::unexpected(io_error(errno).context(...))` return and the `reopen_error_ = engine_error(...).context(...)` assignment each sit on one line that is too long. The fix is whitespace only. I let the formatter's own break choices stand rather than wrapping by hand: the unexpected call breaks after its open paren, and the assignment breaks after the `=`. Hand wrapping that differs from clang-format would just be undone by the next run. Nothing about behaviour changes. The errno check against ENOENT, the error context strings, and the reset-then-create order all stay as they are.

Other files get the same treatment. That includes re-joining lines the formatter now wants merged, such as case labels with their returns and a short json initializer. One test's expected-stderr concatenation is rewrapped, and the string contents must stay identical. No new test is needed. The check that matters is that a clang-format dry run reports nothing and the existing suites still pass.